When a detail dataset is ordered only by its link column (for example, the rights belonging to one user), every row ties in that order. Editing one of those rows and posting it can move it to the end of the tied rows. The grid reshuffles, and the cursor either follows the row to a new place or ends up on a different record. After a post, the row should stay exactly where it was among its equals. The visible order, the current row and the record under the cursor should all stay the same.

After a successful post, the dataset probably works out where the changed row belongs under the current order, so that an edited sort column moves the row to its correct place. When the only ordering column is HeadID, all detail rows of one master compare equal. The placement step then seems to pick the end of the run of equals, or re-sort in a way that is not stable, rather than keeping the row's position. Whatever order the server returned among ties is arbitrary, but once it is on screen the user expects it to stay put.

The fix belongs in the post-placement logic. If the row still compares equal to its neighbours, or is still correctly placed between them, it should keep its index. It should move only when its key actually sorts it outside its current neighbours. I prefer this to a full stable re-sort because it leaves untouched rows alone and keeps currentRow trivially correct. I still need to check how the placement search handles the boundaries: the row being first or last among equals, and the row being compared against itself.

The test adds a third line to the first head with addLine(1, 3, "P3") and sets the detail order to HeadID alone. It refreshes, checks that three rows are shown, and records that order without assuming what it is. It then moves to the first, middle or last row (the three data rows) and edits Qty to 5.0, which is not an order column. After posting, it requires the shown order to be identical, currentRow() to equal the chosen row, and PartCode to be the value read before editing.